When a simulation step or a request handler holds the simulator's lock for a long time, the whole web server freezes. New connections are not accepted, static files go unanswered, a shutdown request is not noticed, and open event streams send nothing. Browsers or proxies may then give up on those streams. The server should stay responsive during such a stall. Anything that does not need the simulator should still be answered. Event streams should send an SSE comment after a configurable quiet interval so they stay alive. Requests that do need the simulator should still be handled one at a time, in arrival order.

The server runs everything on one io_context on the calling thread. The session coroutine calls handle_request directly, and for the node routes that takes the simulator's lock. The stream loop calls snapshot_text(*server.sim) inline under the read lock. If a step holds the lock, that thread blocks inside the call. The acceptor, the other sessions, the shutdown notice and every timer then wait with it. A stream stops writing entirely, and its 500 ms pause timer cannot fire. The root cause is that the io thread can block on the lock.

My plan is that the io thread never touches the lock. Any work that needs the simulator becomes a job posted to a single worker thread, an asio::thread_pool of size one. The session awaits a steady_timer that the job's completion cancels. One worker keeps the old behaviour of handlers running one at a time in start order. A larger pool, or a thread per request, would let node handlers run concurrently and reorder them. Polling the lock with try_lock would still leave the io thread either spinning or stuck. To tell which requests need the simulator, I need a predicate next to handle_request. It covers GET and HEAD on the NodeInfo, NodeOverride and NodeOverrideNone routes. Everything else, such as files, the stream's headers and errors, still runs inline, because it takes no lock.

The job object holds the wake timer, a done flag, an exception_ptr and slots for the snapshot text or the Reply. The worker fills the results and then posts the completion back to the io thread. That post orders its writes before the reads there. It also makes the io thread the last owner of the job, which matters because the timer must be destroyed on the io thread. A work guard on the ioc keeps the io_context alive until each job completes. The pool is declared after the io_context, so it is destroyed first. That waits for a running job, and a job that never started is dropped along with its completion. Exceptions travel back through the exception_ptr. On the io side I rethrow them, so PanicError still escapes the session as before and other errors still become a logged 500.

There are a few lifetime traps. A connection can close while its job is pending, so the parsed request cannot stay in the parser. I release it into a shared_ptr that the job captures. Connection gets a pointer to the timer it currently waits on, and cancel_waits cancels both the pause timer and that job timer. close() and begin_shutdown use it, so a streaming connection still ends at once on shutdown. If a wait is cancelled before the job is done, the session breaks out because the connection is gone.

For keep-alive, the stream keeps a deadline, keep_alive_due. It is set at the start of the stream and reset after every event and every comment. A single wait helper waits for either the job or a deadline. Whenever keep_alive_due passes first, it writes ":\n\n", as a chunk on HTTP/1.1 or as plain bytes on HTTP/1.0, and then resets the deadline. With normal snapshots the 500 ms cycle hides the comments. During a stall they appear at the configured interval. To make the interval configurable, I add a ServerOptions overload of run_server holding keep_alive and on_listening. The existing callback overload forwards to it.

The tests should hold the lock and check a few things. The stream should deliver only comments, three of them taking at least about twice the interval. A file route such as /favicon.ico should still answer 200 meanwhile. A node request sent during the stall should be answered once the lock is released, and events should then resume. A second test should show that comments count from the last event or comment, not from a fixed clock.